The busy cursor is handled two different ways. Opening an exchange file uses a private guard class, while the map form sets and restores the override cursor by hand. The busy cursor should come from one shared helper so both places behave the same, and the cursor must always be restored, including after a failure.

Right now the file that opens exchange files defines a WaitCursor guard in an anonymous namespace. It sets QApplication's override cursor in its constructor and restores it in its destructor. Copying is deleted. OpenExchangeFile puts one on the stack for the whole load. frmMap::Form_Load does the same job by hand: it calls setOverrideCursor before the try block and restoreOverrideCursor after the catches. That is only correct while every exception is one of the caught types. Anything else escaping would leave the wait cursor stuck. The document commands being wired in will probably want the same guard too.

So I'm moving the guard into a shared header under platform/forms as platform::WaitCursor. I'll delete the local copy, switch OpenExchangeFile to the namespaced type, and have Form_Load hold a const guard instead of the paired calls. I'm keeping a scoped RAII object, not a helper that runs a callable. It matches the existing class and doesn't restructure the try/catch. A test could check that the override cursor stack is empty after a failed open.